Two test files each carry their own copy of the "rub the logs until they catch, then wait for cooking to start" routine. The lessons tests and the fire pit tests duplicate it with slightly different waiting and checks. Lighting the fire should be one shared test step that every fire-pit scenario uses, so the sequence and its expectations cannot drift apart between the suites.

In the lessons test, lightAndDrop presses at (500, 300) and swings the cursor between x 560 and 500 for up to 300 steps while FireState is 2. It then releases and waits up to 30 steps for FireState to reach 4, and asserts 4. The fire pit test's lightTheLogs runs the same rubbing loop. It then asserts FireState 3, steps a fixed 16 frames, and leaves the check for 4 to each caller. The two copies encode different assumptions about the drop, and the fixed 16 steps ties the tests to that exact duration. I'm moving the bounded-wait version into the shared activity helpers header as lightTheFire, because polling for state 4 holds up if the fall timing changes. That header then needs fire_pit.h so it can reach firePit.

Both files include the helpers header and delete their local copies. I'm also dropping the now-redundant ASSERT_EQ(FireState, 4) at the fire pit call sites, including its "logs fall for 16 steps" message. Nothing checks the intermediate state 3 after this, which is an acceptable loss. The fish position expectations afterwards still pin down where cooking begins.